Cleaning an extraction destination must never delete anything outside it. If a top-level entry in the destination is a link, or a folder there contains a link deeper down, only the link should be removed and whatever it points at left intact. This must hold on every platform and for the `__MACOSX` leftovers cleanup too.

Today clean_extract_path checks the listing's kind and the entry's status. For a directory it calls fs::remove_all, and for anything else fs::remove. The comment there assumes remove_all never follows a link. I don't want the user's data to depend on that assumption. How standard libraries treat directory symlinks and junctions, especially on Windows, is the part I trust least. It matters in two places: a link sitting where an archive entry goes, and a link nested inside a real folder. The ditto path has the same exposure, because it clears `__MACOSX` with remove_all after a symlink_status existence check.

So both places should go through one platform::remove_tree routine that deletes links as links at every depth. Its error string becomes a std::runtime_error, so the existing catch blocks still report failures. I need to confirm it treats a missing path as success, since the `__MACOSX` call no longer checks existence first. The test should cover a directory link at "app", a file link at "readme.txt", and a link nested at "app/sub". After cleaning, the link targets and "precious.txt" must survive unchanged, and keep.txt must stay.